The kPowersOf10 table lists 10^0 through 10^19 as long runs of zeros with no explanation. Checking by eye that each entry has the right number of zeros is slow and easy to get wrong. I want the table to be easy to verify at a glance and its range documented, with every value left exactly as it is.

Right now kPowersOf10 holds twenty unsigned 64-bit literals, 1ull through 10000000000000000000ull. The only thing above the array is a stray blank line. Nothing says what range it covers, and telling 10^16 from 10^17 means counting zeros. That matters because a missing or extra zero would change a scaling factor without any error from the compiler. I will use C++14 digit separators, grouping by thousands: 1'000ull, 10'000ull, and so on. Each entry then reads as a count of zero groups, while the value stays identical. I will also replace the blank line with a one-line comment saying the table covers 10^k for k from 0 to 19, the full range a 64-bit integer can hold.

Leaving the literals alone and only adding a comment would not make them easier to check. Generating the table with a constexpr function would change more than this cleanup needs. The one thing I need to confirm is that the project builds as C++14 or later, since digit separators need it. The last entry, 10^19, still fits in uint64_t. A test could check that each element equals ten times the one before it, and that the table has twenty entries.